The Windows socket layer and the BSD-style socket layer each keep their own copy of the address code: converting our Address to and from sockaddr, parsing a dotted IPv4 string, and resolving a host name to IPv4 and IPv6 addresses. The copies can drift, so a fix made on one platform can silently be missing on the other. I want a single definition of this logic that both platforms build, with no change in behaviour for callers of DottedAddress or LookupHost.

This Windows file defines, inside namespace sockets, an anonymous-namespace ToSockaddr that fills a sockaddr_storage for family 6 or 4 and returns the struct size, and a FromSockaddr that accepts AF_INET6 or AF_INET and rejects anything else. It also defines DottedAddress, which calls inet_addr and copies four bytes into an Address tagged family 4, and LookupHost, which calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeps every entry FromSockaddr accepts, and frees the list. None of this touches Winsock-only state. It is plain BSD socket API that Winsock also provides. That is why it is duplicated, and why it can be shared.

I plan to move these four pieces into a fragment, net/socket_bsd.inc, and include it at the same spot inside namespace sockets. Startup, Cleanup, OpenStream and the rest stay here because they depend on WSAStartup, SOCKET and similar Winsock types. I am choosing a textual include over a separate translation unit or a common header. The helpers need the platform's own system headers, which each file already pulls in first. Keeping them in their current namespace position also avoids a new link-level interface. The catch is that the fragment must not include system headers itself, since it expands inside a namespace. The other socket file probably needs the same include in place of its own copy. That still needs a look.

One portability point is that DottedAddress stores the result of inet_addr in a u_long, which is a Windows typedef. The shared version should use a type both platforms accept, or include a compatible typedef. Tests should confirm that DottedAddress yields the expected four bytes and family 4. They should also confirm that LookupHost of a numeric IPv4 or IPv6 literal returns the matching family and bytes, and that an unresolvable name returns an empty vector. These tests should run on both platforms.